PostgreSQL interval columns always come back described as text, even when the ODBC 3.80 driver manager asks for SQL_INTERVAL_* types on behalf of an ODBC 3 application. A session should be able to opt in so that its interval columns, markers and type info report the proper interval types. Sessions that never ask should keep getting text.

Today the Session class tracks autocommit, access mode and isolation, but nothing records whether the client wants interval types. On PostgreSQL an interval therefore describes itself as text, and GetTypeInfo returns no interval rows. The protocol is gaining a set-intervals message that a client sends only when the server's connect reply offered INTERVAL_TYPES. The session needs an entry point for that message, next to SetAutocommit and SetIsolation. It also needs a flag that remembers the request, because later GetTypeInfo calls pass the flag on to TypeInfo.

SetIntervals takes a bool but only switches the setting on. Asking for "off" fails with an invalid-argument error, and any call before login fails as not logged in. The storage is told through a virtual hook that does nothing by default, so storages without interval support need no code. PgSession keeps its own flag and uses it to name interval columns and markers. Tests should check that interval columns read as text before the call and as the right SQL_INTERVAL_* type after it, including a plain interval with no fields reading as DAY TO SECOND. They should also check that type info gains interval rows only after the call, and that the call fails when not logged in or when asked to turn the setting off.